The editor benchmarks report only time, so we cannot see how much memory the app holds with a multi-megabase sequence loaded or being edited. Each benchmark should also report the process's peak memory, so memory growth from editor changes shows up alongside the timings.

The shared benchmark header currently offers a `randomDna` generator and the start-up window helper, but nothing that measures memory. The benchmarks for commands, typing and FASTA loading need one number they can put in `state.counters` after the loop. On Linux the cheapest source is `VmHWM` in /proc/self/status, which is the high-water mark of resident memory. I read that file with QFile, find the line that starts with "VmHWM:", take the first field after the label (in kB), and divide by 1024 to get megabytes. Elsewhere the file won't open, so the helper returns 0 and never fails the run.

The catch is that this is a peak for the whole process, not per benchmark. A 50,000 run after a 5,000,000 run reports the larger figure, so the doc comment says to run one size per process. A test should check the helper returns a positive value on Linux and 0 when the file is missing.